When a voyage is given as bare positions with no names, the waypoint table numbers its rows from 0, but the SVG chart labels the same points from 1. The first position is "0" in the CSV and "1" on the chart, and so on down the route. Anyone checking the chart against the table has to shift every number by one in their head. The chart should label unnamed waypoints with the same numbers the table uses, so each point reads the same in both outputs.

In VoyageChartWriter::Finish, each mark gets a label. It uses the point's name if it has one. Otherwise it falls back to std::to_string(i + 1), where i is the point's index into ends. The waypoint table, judging by what the CSV prints for "--waypoints", numbers from 0. So the two outputs disagree by exactly one. The fix is to drop the "+ 1" and use i itself, with a short comment saying the numbering follows the table. I could instead make the table count from 1, but the table is what scripts read. Changing its numbering would quietly break them, while the chart is only looked at. Named points are not touched: the name still wins whenever it is non-empty.

Labels are drawn in the loop's order, not in index order. That order puts the two ends first, which are the ports sized at 13, and then the waypoints between them. So for three points the text elements come out as "0 2 1". Width is still computed from label.size(). A label one character shorter is harmless.

The test runs "voyage 10 -30 20 -40 30 -50 --waypoints --csv --svg numbers.svg". It then checks that the CSV's first column reads "0 1 2". It collects the single-digit text labels from the SVG and expects "0 2 1", with a note explaining the order. I also want to check that the chart still renders properly, with the ellipse drawn at the middle waypoint (20, -40). For that I call the existing chart_check.py through a small checks.json and expect it to exit 0.